With the "Steeds ander begin paren" option (varied pairs), some mixed rounds come out incomplete. In some evenings the schedule stops after round 1. In others the calculation runs on without end, even though full rounds with no history conflict exist. The mixed search is being fixed so that every round gets planned. The test helpers must then be able to check the result: in a varied-pairs evening, no mixed court may put two pairs together that already met in earlier mixed rounds, and this includes rounds the fix repairs. Without that check, a mended round could hide a repeated meeting.

The shared test helpers in this header can read a court's four places through `places(s, r, k)`. Nothing yet checks the rule that varied pairs are meant to enforce, which is that no court repeats a meeting from earlier mixed rounds. The corpus check in `checkEvening` therefore passes schedules without ever asking that question. That gap matters now because a new mend path rebuilds mixed rounds by matching pairs, and a bug there would still give full, balanced rounds that break the history rule.

I want the check to read the schedule the same way the history-conflict rule reads the history, not rely on the engine's own tables, so it stays independent of the code under test. For a court (a man, a lady) against (b man, b lady) I record three things. The men met each other, stored as an ordered min/max pair. The ladies met each other, stored the same way. The cross meetings are man with opposing lady, plus each man with his own partner, because the second entry pair of a court counts as (a man, b lady) against (b man, a lady). A new court conflicts if the men met, if the ladies met, or if either cross opponent pair met. The helper walks rounds from `NumDoublesRounds + 1` to `TotalRounds` over the `MixedDoubles` court range, starting at court 1 at the least. It checks every court of a round before adding that round's courts, so courts within one round do not count against each other. It returns the number of courts checked so callers can assert that real work happened. It needs gtest for `EXPECT_FALSE`, plus set, utility and algorithm.

On the test side, `checkEvening` should call the helper only when `PlayOption::VariedPairs` is set. A new corpus test should take the evenings that hung or stopped after round 1 and pin three things down. Every mixed round must be filled to its court count. At least one round must hit the work limit. Two runs must give the same schedule and the same `mend.plan`, since the limit counts work, not time.